The program's six windows still carry the opaque class names TForm1 through TForm7, so nobody reading the tests or the wiring code can tell which window is the main one, which runs calibration, and which runs the SISI, Fowler, manual or LU procedure. They need descriptive names everywhere they are used, with behaviour unchanged.

This test fixture builds every window as a member next to a SteppedClock, a RecordingSoundOutput, a ToneCatalogue and a SoundOutputWatch, then watches how lost output affects each procedure. The member types are TForm1, TForm2, TForm3, TForm4, TForm6 and TForm7, and their headers are pulled in by those names under app/, calibration/ and examinations/. Once the classes and their headers become MainWindow, SisiWindow, CalibrationWindow, FowlerWindow, ManualWindow and LuWindow, this file stops compiling. SoundOutputWatch::watchWindows, Program's guardOutputChain and connectPatientFindings, and the JACK-backed fixture all need the same rename.

I am keeping the member names form1 through form7 and the watchWindows parameter names for now. The test bodies and the watch code refer to them, and renaming them as well would make this change bigger than the type rename needs to be. There is nothing here to test beyond the fixture compiling and the existing loss-of-output tests passing as they did before. Any other include of the old headers should still be searched for so that no stale reference is left behind.